The barrier solver has a step analysis and a tolerant mode for numerical difficulties, but both are switched off. The reason was pilot4 missing rows and liswet8 and the stadat models failing. Harder models now either stall near the optimum or accept refinement steps that make the residual worse. Examples are d6cube, and cont-101 among the convex quadratic models. I want both features switched on and working safely. I also want the bound handling that already acts near the optimum checked in the log: columns fixed at their upper bound, and vanishing reduced costs pushed up. Without these checks a regression would go unnoticed.

Right now the Method struct hard-codes kStepAnalysis and kTolerantMode to false. The comment beside them gives the history. The step analysis shifted pilot4's trajectory enough that the host's values missed its rows by 1.6e-5. The tolerant mode, even when it counted only solves left above kBadSolve (1e-4 of the right-hand side), ended liswet8, stadat1 and stadat2 with numerical difficulties that the default mode solves. The refinement status reports kRefineUndone if any solve undid a step. Refinement undoes steps in most iterations of the harder models, so this status is too noisy to serve as a difficulty signal.

I think the root cause sits in the refinement itself, not in the two features. The refinement should work on the full Newton system, with the normal matrix only as a preconditioner. It should measure the residual against a strict target of 1e-10 of the right-hand side. It should stop when a pass gains less than half. It should put back the direction held before any step that made the residual larger, which is why the record needs keepX and keepY. On cont-101 such a step was kept, a row was dropped, and the run stalled. Once "undone with the residual far above target" means something, I can switch the tolerant mode on again and drop kBadSolve. In tolerant mode, doubling the refinement passes is a cheap extra. I prefer this to keeping a higher threshold such as kBadSolve, which only hid the noise. pilot4 gets its own netlib test, with and without the presolve, to guard the row failure seen earlier.

In this file the header comment should describe what the tests now cover. That means fixing on the upper slack, pushing reduced costs, and the step analysis. The new tests read the Set Debug 2 trace through the existing helpers.

For the upper bound, I add a column p6 to productionModel. It gets the best profit per unit on every resource and an upper bound of 2, and I run with STOP1 3e-17 and STOP2 0 so the slack keeps shrinking. The test needs exactly one "fixed on UB" line, on column 7. The printed slack must be below 1e-25, or below the gap tolerance and negligible against the dual. 1e-25^1.5 is about 3.2e-38, and because the printed values are rounded I compare against 1e-37. The fixed count in each iteration line must equal the fixes seen so far. On the host, act(6) must be exactly 2.0, with dual(6) below -1. The objective must match a simplex reference, and the residuals must be below 1e-9.

For the pushed reduced costs, afiro without presolve should log at least one "pushed" line. Each printed value must lie in [0, 1e-25), and no pushed column may be fixed at any point. For the step analysis, on adlittle each new steplength must fall between half and all of its entry value, with a 1e-4 margin for five printed digits. The final steplengths must match the new ones. There must be more than three analyses and at least one visible shortening.

The d6cube test pins the tolerant mode. The switch message must appear exactly once, after two "refinement step undone" lines, because the first difficulty, while complementarity still falls, does not count. There must be no conjugate-gradient lines before the switch and some after. On every iteration line after the switch, the last digit of the solves-and-corrections field must be 0. The optimum must still be reached with interior residuals below 1e-6. The sscanf on the iteration line is fragile, so I require the mode character to be '+' or '-' and the line to be longer than 60 characters. The maros test for qseba (with BPRESOLV 0) needs solveModels to accept extra options.